Keeping the number index up to date on every write to a "QUINTAR" row costs more than it should. Each change unscrambles and normalises every numbering of both the old and the new row, even numberings whose stored value did not change, and even blank fields that can hold no number. Most writes touch one field and most fields are blank, so this work is wasted. Index upkeep should cost only for numberings that actually change, with the index contents exactly as they are now.

Right now, once the completion marker says the index is complete, the change hook calls NormalisedNumbers on both the before and after rows. That runs UnscrambleText and NormaliseNumber on every present field. It then passes both full vectors to RemoveEntries and AddEntries. A numbering whose stored value is identical on both sides therefore gets unscrambled twice, only for its entry to be dropped and put back, or kept as it was. Instead I compare the raw stored optionals per numbering, up to SupplierCount, and skip any whose value is unchanged. I leave "" on both sides for those, so they are never touched. A numbering missing from a short row, or the whole side when before or after is absent, also stays "". I still need to check that RemoveEntries and AddEntries treat "" on both sides as nothing to do, which is probably how they handle "none" already. The `added` count may then be smaller, since it now counts only numberings that really changed.

The second saving is in a shared NormalisedNumber helper, declared in the header, which needs the <optional> include. A value that is absent, empty, or starts with a space counts as no number, and it is not unscrambled. This rests on scrambled text never beginning with a blank. NormalisedNumbers uses the same helper, so rebuilds stay consistent with live updates. Tests should pin three things. Blank values must give the same "" as the full path did before. Editing one numbering must leave the entries of the others intact. Rows of differing lengths must work on either side.